The OBS filter tests always run the filter with eye detection turned off. Nothing checks that, with detection set to automatic and a real face in the frame, the package's eye actors actually show up in the output. A regression in the path from camera frame to detector to eye actors would go unnoticed, because every existing test only compares against renders made without eyes. I want a test that feeds a real face photo through the filter with automatic eyes. It should fail if no eye actors appear within a few seconds of frames.

Today the `FilterSettings` helper hardcodes the "eyes" setting to "none", and `Stream::AddFilter` goes through it. So every filter test in this suite runs without eye detection. That is why frame-by-frame comparison against a `Reference` render works: the reference is rendered without eyes, and the output should match it exactly. The gap is that the detector path is never exercised through OBS, so nothing shows that detected eyes reach the stage.

The smallest change is to give both `FilterSettings` and `AddFilter` an optional eyes argument that defaults to "none". Existing callers then keep their behaviour, and the new test can pass "auto". I considered a separate helper or a second Stream method, but the setting is just a string in the same settings object, so a defaulted parameter is the least churn. For input I read the face picture named by `TIKO_FACE_PICTURE`, using `host::ReadImageFile` from the image bitmap header, which I need to include. I resize it with `host::ResizeNearest` to 320 by 240 so it matches the modest frame sizes used elsewhere, and build a BGRA frame from its pixels with `MakeFrame`.

Detection is probably asynchronous or takes a few frames to settle, so I can't assert on any single frame. The test pushes up to 90 frames, roughly three seconds, and stops early once enough evidence appears. Each round compares the decoded output with the no-eyes reference rendered from the same input, and counts pixels that are light in all three channels (above 160) and differ from the reference. The sample's eye actors are white discs, so those pixels are the eyes. Requiring a difference from the reference keeps the light parts of the face photo, and any light areas of the ball and banner, from counting. I take the maximum count over all frames, because tracking may flicker.

The threshold is 40 pixels. I expect two discs about 13 pixels across, which is far more than 40, so 40 gives margin for a smaller or partly clipped disc while still rejecting scattered pixel noise. The test should fail clearly with a message saying no eye actors appeared within three seconds of a face. The loop bound and threshold both use `eyePixels < 40` and `>= 40`, so those two numbers must stay consistent. I also need `std::max` and `std::memcmp` to be available, so I should check the file's includes for algorithm and cstring.